When the heap runs out, the growable array behind CArray, CInitArray and CStructArray behaves badly. The buffer beneath it already leaves storage null on a failed growth, and the array then writes items into that missing storage or loses the items it held. Growing, adding, inserting, resizing, copying and assigning should instead leave the array holding what it had. setItemCount should tell the caller whether it succeeded. add and insert should hand back something harmless to write to, so code running low on memory degrades predictably instead of corrupting memory or crashing.

Today every growth path in CArrayBase assumes storage appears. The copy constructor calls allocinit and then copies. Assignment clears its own items before calling updateCapacity. add and insert call growForOneMore and then construct into slot(m_count) or, for insert, slot(index). setItemCount calls updateCapacity and allocateItems. When CBuffer cannot get a block, these paths go on writing through a null or too-small data pointer. The old items are also gone, because the buffer currently frees its old block on a failed realloc.

The buffer is changing so that allocinit, increaseCapacity and updateCapacity return false and leave storage, capacity and items as they were. increaseCapacity and updateCapacity are [[nodiscard]], so the array must consume those results. The policies also change: allocateItem returns bool and allocateItems returns how many it made. CInitArrayAllocator always succeeds, but a policy that gets each item from the heap, probably CStructArrayAllocator, can fail partway. I still need to check the other policies to be sure they follow the same contract.

The awkward part is that add and insert return T&, and the class description says nothing reports an error. I don't want exceptions in a layer built on noexcept buffers. I also don't want to change the return type, which would ripple into every caller. So on refusal I return a reference to a spare item. It is a thread_local default-constructed T that belongs to no array, and each refusal destroys the previous one and rebuilds it. A caller that writes through the result harms nothing, and a caller that cares compares getItemCount. Rebuilding it each time keeps earlier writes from leaking into the next refusal. setItemCount returns void today, so it can become bool without breaking callers that ignore it.

Each path has its own rollback. growForOneMore returns true when there is room or when growth succeeded. In add(value), the aliasing case copies value first and recurses, so the recursion inherits the failure handling. insert shifts the tail up before constructing at index. If construction fails, I shift the same byte count back down so the items sit exactly where they were. In setItemCount, if allocateItems makes fewer than n items, I destroy the new ones from made down to the old m_count, highest first as usual, and keep the old count. Assignment must check updateCapacity before clear(), so a refused block leaves its own items intact. If an item is refused midway, the array holds the items copied so far, and copyItemsFrom already advances m_count one item at a time, so it just stops early. In the copy constructor a failed allocinit leaves capacity 0 and count 0, so I skip the copy entirely.

I also need to rewrite the class and method comments. The claim that nothing reports an error is no longer true, and each method should say what it keeps on refusal. The spare item needs <new> for std::launder and placement new.

Tests should use the failing test allocator to pin down each path. A refused add or insert must leave the count and item order unchanged and return an item whose address is outside the array's storage. setItemCount must return false and keep exactly the old items. A refused assignment must keep the target's own items, and a refused copy construction must give an empty array. A policy that refuses partway through allocateItems must have its partial items destroyed with nothing leaking. The live block count is the check for that last case.